A centre-line trace gets a thin upright line wrong when it runs through the side of a small thick ring, with the ring's centre line crossing it and two slanted strokes crossing close by. The line comes out as two pieces that face each other across the ring's ink, not as one straight segment. It should come out as a single segment on its drawn axis. A straight line drawn once should trace as one line, even where other figures cross it.

Right now StraightPieceJoiner runs only inside ConnectLines. There it joins free ends whose straight runs lie on one line and face each other across ink, and it puts a segment of its own between them. The passes after that can cut pieces off at crossings again and move ends: the circle handling, the crossing cleanups, and at the end CarryEndsIntoShallowMerges, which moves ends on to their strokes' lines. So the line through the side of the ring ends up split, and nothing joins it again. My plan is to run the joiner once more as the last centre-line step. It will get a seam mode that makes the two runs and the bridge one segment wherever they keep within a pixel of it. It also needs a Joined() list so I know which polylines took in a piece. For that, ShallowMergeEndExtender::Extend has to report the polylines whose ends it moved or that took in a piece. CarryEndsIntoShallowMerges then returns them and works on a shared polyline list that loses the emptied ones. After the join, I drop the joints left on straight ink, but only in the joined polylines and the changed ones. Re-running DropJointsOnStraightInk over everything would disturb polylines that were already finished.

Each polyline takes part in at most one join, so joins don't chain in unexpected ways. I also want to factor out the erase-by-sorted-set logic as EraseAll so both call sites share it. The test draws the line at two positions, with slightly different ring radii, and the three crossing strokes. It checks that exactly one segment lies on the line's axis.